Card files that were left read-only, hidden or system are not reliably replaced during a store. Whether they get cleared depends on whether a backup step ran first, so with the backup skipped the job hits Windows refusing to replace hidden or system files. The store should replace engine card files (main binary, upgrade package, version file, info file) and the panel release number in both cases. Afterwards the replaced files should no longer be hidden or system. Backup copies that keep a read-only attribute must still flush without losing their attributes.

Today FixFileStatus handles protected files as a separate step. It opens the file for reading and reads the low byte of its attributes through ReadAttributes; a file it cannot open or read is logged as "failed to open the file" and counts as a failure. If none of kBlockingAttributes (read-only, hidden, system) is set, it closes the file and returns true. Otherwise it sets the attributes to kAttrArchive only, leaving the times alone, and reads them back. If any blocking bit survives, it logs a message, shows it in a box and returns false. It also reports through `cleared` whether it changed anything. The trouble is that this is a step of its own, and the new store tests say that when no backup runs, nothing else clears these files.

I would rather not keep a side step that every path has to remember to call. I want the clearing to happen where each card file is actually replaced, so the backup and no-backup paths behave the same. That makes FixFileStatus, ReadAttributes and kBlockingAttributes unnecessary here, and I am removing them. FileOpens stays, since it is a separate helper. Every caller of FixFileStatus has to change at the same time, and I still need to check where those calls sit. The replacement step will probably need to clear hidden and system before a create-always open or a copy, because the fake platform now refuses both with access denied, as Windows does.

The tests should run the store with skipBackup both off and on. They should check that each protected engine file and the panel RELEASENUMBER end up with the new contents, and that hidden and system are cleared on the main binary, the package and the version file. A separate platform test should check that flushing read-only, hidden or system backup copies succeeds and keeps their attributes, and that a missing file still fails with file-not-found.